The helper that reports how many bytes a fixed-width column value takes is private to one source file. Other parts of the frame code need the same per-type width and would otherwise keep their own copies. Make it one shared, documented answer used across the frame library.

Right now `fixed_width(TypeId)` sits in the anonymous namespace of this source file. It maps the 1-, 2-, 4- and 8-byte types (including Date as 4 and Datetime, Duration, Time as 8) to their widths and returns 0 for everything else. Because it has internal linkage, nothing outside this file can call it. Any other code that needs physical value widths, probably buffer sizing or Arrow import and export, would have to duplicate the switch, and copies drift when a type is added.

I am declaring `fixed_width` in the shared header next to `DataType`, in the same `norvalis::frame` namespace. The comment there says 0 covers Boolean (bit-packed), strings and nested types. I will drop the anonymous-namespace copy here. The definition still has to live in exactly one translation unit with external linkage, so I need to check where it ends up. Existing callers in this file should then resolve to the public one unchanged. A test should pin each width, and 0 for Boolean, string and struct.